When a read-only reader asks for current segment stats, every read-only segment checks on its own whether the writer has replaced its file. It does this by looking the path up again, once per segment per query. The directory is already listed at the start of the same query, so this repeats filesystem work in proportion to the number of segments, on a path that may be polled often. Stats queries should still notice a file that the writer removed and created again under the same name. An unchanged file should cost nothing beyond the listing.

Today `SegmentSet::current_stats_from`, in read-only mode, lists the segment files, drops entries whose files are gone, adds new ones, and then sums `live_stats()` for every entry from `base` upward whose segment `get` returns, and the entry's stored stats for the rest. `DataSegment::live_stats` starts by calling `follow_replaced()`. That asks the filesystem whether the file under the segment's name is still the one mapped, and remaps it if not. On a content error or ENOENT it falls back to returning `stats()`. So every segment pays for that check on every query, even though replacement is rare: it happens only when the writer removed a file made for a record that did not go in and made it again.

The listing already carries the information needed. `readdir` gives each name's inode number in `d_ino` at no extra cost. I'll let `list_dir` and `read_names` optionally return those ids in the same order as the names, and let `list_segment_files` pass through the ids of the names that parse as segment files. The segment needs to expose the inode of its mapped file, so `DataSegment` gets `file_id()` forwarding to its file handle. Then `follow_replaced()` is only needed where the listed id differs from the mapped one.

I'm moving the follow out of `live_stats` and into the set's loop rather than keeping it in `live_stats` behind a cheaper check. The segment alone doesn't see the listing, and passing the listed id into `live_stats` would complicate its other callers. Those callers now lose the implicit follow, so they still need a look to confirm none relied on it. In the loop, a follow that fails with a content error or ENOENT means the writer is still making the file. I skip that entry with `continue`, so it adds nothing, which differs from the old fallback to the mapped segment's `stats()`. Any other error is returned.

I only record ids for bases at or above `base`, and only where the listed name equals `segment_file_name(b)`. A name that parses to a base but isn't the canonical name shouldn't trigger a remap of the canonical file. Entries without a recorded id, or where `get` fails, go on as before: they use the entry's stored stats or `live_stats`. One assumption needs checking: that `d_ino` agrees with the inode the file handle reports for the mapped file. On ordinary local filesystems it probably does. If the two ever disagreed, we would call `follow_replaced()` needlessly, which costs time but gives the right answer.

Tests should cover three cases. A reader takes stats, the writer removes and recreates a segment file with different content, and the next stats reflect the new file. A file still being created (empty or with a bad header) makes the query skip it rather than fail. With nothing replaced, stats match what was returned before. If the project can count filesystem calls, asserting that no per-segment lookup happens in the unchanged case would pin down the point of the change.